When the emulated device runs paced, a read of the streaming pipe waits until the device has sampled the points it asked for. At a slow sample clock that can take a very long time. If the host aborts or resets the streaming pipe during that wait, the read ignores it and keeps waiting. The read should fail promptly, the way a cancelled transfer does on real hardware.

Today the device's Call hands a bulk read of the stream pipe to BulkRead. When options_.Paced is set, BulkRead calls WaitForStream, which loops while acquisition_.Streaming() holds and waitsInterrupted_ is unset. On each pass it drops the lock and sleeps in steps of at most 20 ms until StreamDueMs(points) is reached. A stop or an interruption ends the wait, but nothing from the host does. An abort or reset of the pipe meanwhile has no effect on the read already waiting. On the socket side, the abort cannot even get through, because the waiting read holds the transport's turn.

I want Call to take an optional predicate, defaulting to empty so existing callers stay unchanged, and pass it down through BulkRead into WaitForStream. WaitForStream then returns a bool. On each step, while the lock is released, it asks the predicate. If the predicate reports an abort, it skips the sleep, takes the lock back, and returns false, and BulkRead answers Fail(). I evaluate the predicate unlocked because it probably inspects transport state that another thread updates, and holding the device lock there could deadlock.

A predicate rather than a device-side flag keeps the device unaware of how the host cancels. The transport also has to send the abort past the waiting read, which is its own work.

Tests should pin down several cases. An abort mid-wait fails the read quickly. No abort still delivers the data. An empty predicate behaves as before. A non-paced read is unaffected.